The benchmark and test sources are not laid out the way the project's formatting rules require. Single-statement loop and `if` bodies sit on the same line as their header. Long expressions wrap in ways the formatter would not choose. Some include orders are off. Running the formatter over these files should produce no changes, so that later reviews show only real edits.

The show-loading benchmark file has four things the formatter would change. The `#include <sys/stat.h>` line comes after the C++ standard headers instead of before them. In `generateShow`, the inner `for` loop keeps its body on the same line. In `LoadShow`, the `loaded` conjunction breaks after `readObjects()` rather than being moved whole onto the continuation line, and the `SkipWithError` call shares a line with its `if`. The other test and benchmark sources show the same pattern: one-line bodies get split out, short functions get collapsed or expanded, and a declaration that wraps early gets joined back onto one line. So this probably comes from rerunning a changed formatter configuration, not from hand edits.

I'll fix this by running the formatter rather than adjusting lines by hand, so the files match the tool exactly. Behaviour stays the same. The included headers, the loop bounds, the `&&` chain of readers, and the skip message text are all kept. Nothing needs a new test. The check is that the benchmarks still build and that a second formatter pass leaves the files unchanged.